The project file codec and the cell clipboard codec each keep a private copy of the same little-endian integer helpers. Each also spells out the five-integer Cell layout (step, then colours A through D) by hand, once for encoding and once for decoding. The two formats are meant to share identical cell bytes, but nothing ties them together. A change to the Cell layout or the byte order could land in one file and be missed in the other, and the two formats would silently drift apart. The cell byte layout should be defined once and used by both.

Right now the project codec has anonymous-namespace PutInt and GetInt that write and read a 32-bit signed value as four little-endian bytes. EncodeProject calls PutInt five times per Cell at offsets 0, 4, 8, 12 and 16. DecodeProject builds a Cell from five GetInt calls inside a local decode lambda. The clipboard codec carries byte-for-byte identical PutInt and GetInt in its own anonymous namespace. It uses them for the width and height header and repeats the same five-field sequence in EncodeCellClipboard and DecodeCellClipboard. That makes four hand-written copies of one layout and two copies of the integer helpers.

The root problem is that the shared layout lives only in convention. I want one place that says how a Cell becomes kBytesPerCell bytes and back. The header already declares kBytesPerCell and kProjectFileBytes, so it is the natural spot. I'll move the integer helpers out of the anonymous namespace in the project codec and rename them PutLittleEndian and GetLittleEndian. The old names don't say what the functions actually guarantee. I'll also add PutCell and GetCell built on them, declare all four in the header, and note that the clipboard's cells use the same bytes. The clipboard codec then drops its private copies. It calls PutLittleEndian and GetLittleEndian for width and height, and PutCell and GetCell for the cells.

An alternative is to keep the helpers file-local and only factor the Cell packing within each file. That still leaves two definitions of the same format, which is the thing I'm trying to remove. A separate utility file just for four small functions seems like more than needed, given the project codec already owns the layout constants. Exporting plain free functions in namespace karvo is simple, and I should check nothing else in the project already defines functions with these names.

Behaviour must not change. The bit twiddling moves verbatim, so negative values still round-trip through the uint32 cast. The short-file handling in DecodeProject stays as it is: whole cells straight from the buffer, the cut cell from a zero-padded copy, the rest zero. Only the decode lambda's body changes, to call GetCell. The clipboard's validation of width, height and the size limits is untouched.

Tests should pin down the exact byte layout: a Cell with distinct values, including negatives, encodes to the expected little-endian bytes at the five offsets, and GetCell inverts PutCell. Project and clipboard encodings of the same cell should produce identical cell bytes. Existing round-trip tests for both formats, including a truncated project file, should keep passing unchanged.